Moving several selected pictures with Alt+Up and Alt+Down in the album editor behaves inconsistently when the selection has a gap or touches the end of the list. A selected row that cannot move should block the selected row right behind it, so the selection never rearranges itself. A block of selected rows should move as a block, and a gapped selection should keep its gap. The test, which currently expects a result that splits the selection, should describe and check this behaviour. That includes a second Alt+Down that does nothing and a gapped Alt+Up. The downloaded index must then match the new order.

The current test starts with the held order Seeded({2, 1, 3, 0}). It clicks row 1, Ctrl-clicks row 3 and presses Alt+Down. The last row stays and the other drops one place, giving {2, 3, 1, 0} with rows 2 and 3 selected. That part is fine. The comment then promises that a second Alt+Down "moves only the other", but the test never presses it. Instead it presses Alt+Up on the adjacent pair at rows 2 and 3 and expects {2, 1, 3, 0} with rows 1 and 3 selected. So one of the two moved rows went up and the other stayed behind, and the contiguous selection came apart. The test enshrines that result, and the frame read-back later checks that same order.

The rule I want is that selected rows move one place in the key's direction, processed from the leading edge. A row moves only if the slot ahead is free, meaning it is not the list end and not a selected row that itself stayed put. With rows 2 and 3 selected and Down pressed, row 3 is at the end and stays. Row 2 is then blocked by it, so nothing changes. I prefer this to letting row 2 swap past row 3, because that swap would reorder the selected items among themselves. The reorder code probably needs adjusting to follow this rule. I still need to check how it currently walks the selected rows and recomputes the selection afterwards.

The test should pin three things. First, the gapped Alt+Down stops at the end, as before. Second, a repeated Alt+Down leaves {2, 3, 1, 0} unchanged. Third, a fresh gapped selection of rows 1 and 3 moves up together, giving {3, 2, 0, 1} with rows 0 and 2 selected, so the gap is kept. The download check afterwards should expect ReadAlbum to return {3, 2, 0, 1}. It should still send only the two 4096-byte index blocks.